When a window manager is busy, a move or resize written to a window is remembered for a while, so that later writes of only a size or only a position repeat the earlier request instead of undoing it. Today that memory is used even after the window manager has caught up or another program (the user) has moved or resized the window since. A later size-only write then drags the window back to the stale position. A write of one attribute should keep whatever the frame really shows once it has changed.

Right now `moveResize` looks up `m_unanswered` for the window. If the entry has not expired, it takes `last->position` and `last->client` as the values not being written, in place of the frame's `outer().topLeft()` and `client.size()`. That is correct while the window manager has not yet acted. The entry is kept until its deadline, though, and it ignores whether the frame has moved in between. So suppose xdotool moves the window after the busy manager finally shows the request. A following AXSize write then asks for the old position again.

The fix I want is to remember what the frame showed at the moment of asking. I add `shownPosition` and `shownClient` to `Unanswered` and fill them from `f` when inserting. When reusing an entry, I compare each value separately. If the frame's top-left still equals `shownPosition`, the request is still pending and `last->position` stands. Otherwise the frame's current value wins, and the same holds for client size against `shownClient`. Keeping position and size independent matters: the manager may have settled one but not the other. Dropping the entry on any change is the obvious alternative, but it would lose the pending half. I use small lambdas taking the current frame so the retry loop, which refetches extents, compares against the frame it is working from. An explicit `outerTopLeft` or `outerSize` still overrides as before.

The test for this extends `writesEndWhereAsked` with a "busy, then moved by another program" row. After the requested geometry shows, it moves the window with xdotool to (600, 300) and waits for the frame to differ. It then writes AXSize 560×420 and expects the frame to stay at the moved position with the new size.